A ball meter's saved mode byte is read without any check, so a damaged byte past the last mode quietly becomes a meter that shows nothing. That damage should be refused and named, as other widgets now do for their flag bytes. The writer should also never emit a mode past the last. The ball meter's mode should join the looks record the other widgets now provide.

Today `BallMeter::deserialize` reads a `uint8_t` with `readSavedInteger` and assigns it to `m_mode` whatever it holds. `serialize` casts `m_mode` straight to a byte. A byte past `NONE` is damage, because no writer produces it, but it gets through as an odd mode. I will read it with `readSavedUpTo`, bounded at `NONE` inclusive, so `NONE` itself stays valid. The field name comes from `savedField(L"ball meter", L"mode")`, which keeps the refusal text in the same form as the image, rich text and skeleton widgets. `m_mode` is assigned only when the read succeeds. I am not replacing a bad value with a default on read, as the old Billboard blend code did with `BLEND_NORMAL`. That would hide damage, and the sibling widgets are moving away from it. On the write side, any mode at or past `NONE` is written as `NONE`, so our own files always pass the new check.

I am also adding `writeLooks` and `readLooks`, which carry the mode under the name "mode", matching the other widgets.

Tests should cover three things. A mode of `NONE` plus one is refused, with a message naming the ball meter's mode. `NONE` and each lower mode round-trip unchanged. The looks record round-trips the mode.